Two flaws in the start-up configuration reader. A '#' comment word that ends right at the line end also swallows the next line, losing that line's key. Integers are refused past nine digits, so valid 32-bit values like 2147483647 cannot be set. Comments should also end at a 0xFF byte, as they do at NUL.

Right now read_word consumes the white-space character that ends a word. When a comment word such as "#" sits right before the newline, that newline is already gone, so skip_comment runs through the whole next line and the key/value pair there disappears. The narrowest fix is to push the ending character back with ungetc when it is not EOF. Every caller then sees it as ordinary white space, and the comment finds its own line end. skip_comment already stops at EOF, CR, LF, Ctrl-Z and NUL, so I only add 0xFF to that set.

parse_int uses a strlen limit of nine digits to avoid overflow. That also refuses every valid ten-digit value. I would rather accumulate the value in int64_t and check it against a limit after each digit. The limit is INT32_MAX, or the magnitude of INT32_MIN when the number is negative, so -2147483648 still parses. Anything larger, or anything with a non-digit, fails, and the caller keeps its fallback instead of getting a truncated number. A bare "-" and an empty string still fail. The header comments for the file format and for get_startup_int need updating to match.

Tests should cover:
- "#" directly followed by a newline and then a key, and that key still being found
- a comment ending at 0xFF
- INT32_MAX and INT32_MIN accepted
- 2147483648 and -2147483649 rejected
- leading zeros accepted